When a caller passes a hint that is only a few pixels off the true match, as coarse estimates often are, the fast scan's seeding step looks only at the immediate neighbourhood of the hint. It sees a fairly good but not clear score and falls back to the more expensive halved-patch scan, or settles for a weak lower bound. The seed should use such near-miss hints better, so that a close hint more often yields a clear-match bound and spares the extra scan. The result of the scan must not change.

Today `seedScore` calls `bestNear(hint)`. That function builds its own local `ScanResult`, scores the candidate at the clamped hint, then sends every candidate within `kReach` (two) positions through the cascade against the best so far. It returns the best score, or NaN if nothing was found. If that score is below `kClearMatch` (0.95) and the patch is big enough, `seedScore` runs `halvedScanGuess`, calls `bestNear` again around the guess, and keeps the larger of the two scores. The neighbourhood is a fixed five-by-five box around the hint. A hint three or four pixels off often lands on the slope of the peak: it scores high, say above 0.75, but not clearly, and we pay for the halved scan.

The fix is to climb. If the best near the hint is a close match but not a clear one, I re-centre on that best position and look again, up to a small number of times (`kMostClimbs` = 4). I stop once the score reaches `kClearMatch`, drops below `kCloseMatch` (0.75), or the best position stops moving. Climbing only from a close score keeps us from wandering across noise when the hint is simply wrong.

For the climb to be cheap, each step must cascade against the best already found, not start from scratch. So `bestNear` should take a `ScanResult*` and fold its candidates into it, not return a fresh score. That also simplifies the halved-guess path: calling `bestNear(guess, &best)` merges the guess neighbourhood into the same best, replacing the manual max-with-NaN comparison. The first call in `bestNear` still scores the centre with a NaN threshold, so it is always fully scored. The later calls pass `best->score`. One consequence: after a climb, the centre is a position already scored and it gets scored again. That costs a little but stays correct, because the score is the same and the best is unchanged. The "stopped moving" check then depends on `best.position` only changing on a strictly better score. I should confirm that is how `scoreCascadeRow` updates.

`seedScore` returns `best.position.found() ? best.score : NaN` on both exits. That keeps the old meaning, where NaN means nothing was found. The loop condition compares `best.score` against the thresholds; if nothing was found the score is probably NaN or low, and either way the comparisons fail and the loop exits.

There is a second, related issue in `run`. Before seeding, it sets stages with `headRange(..., NaN)`, which chooses a head for an unknown bound. But the seed's candidates are now cascaded against the hint's score, which is usually a close match, so the stage head should be tuned for that. I'll call `headRange` with 1.0 for the seeding pass. The real range afterwards still comes from `reached`, as before.

Tests should cover several cases. A hint offset by three or four pixels from an exact match should now get a seed at or above 0.95 and never reach the halved scan. A hint right on the match should behave as before. A far-off hint that scores below 0.75 must not climb. In every case the final `run` result must equal a plain full scan. The lower bound is only a pruning aid, so the winner's position and score must not change.